The notes on the rise-foot walk's state in FindRiseFoot misdescribe it: the low is said to move to a block lower than the block before it, while the documented rule compares against the current low. Readers tuning the walk's flat-stretch length need comments that match, and the default flat stretch should be 20 blocks.

Today the comment on `low` calls it "the last block lower than the one before it by more than the tolerance". The header describes something else: the walk moves its low to each block lower than the low by more than the noise tolerance. Those differ whenever a block dips below its neighbour but stays within the tolerance of the low. I still need to check the loop body to confirm it compares against the low. If it does, the comment should say "the low before it". The note on `since` talks about "the stretch", but the header speaks of the walk, so I use that word too.

I am also raising the `flatBlocks` default in `RiseFootRules` from 16 to 20. I rewrap the long header comment without changing what it says, and I drop the stray blank line between the standard includes. A test should pin the new default of 20. It should also check that a block lower than its neighbour but within the tolerance of the low leaves the low where it is.